Saving the vocabulary writes straight to whatever file name is chosen. If that name belongs to an existing file other than the one just loaded or last saved, the file is silently overwritten and another word list is lost. Saving should ask "Die Datei „…“ ist schon vorhanden. Möchten Sie sie ersetzen?" and go ahead only on Ja. Re-saving the file that is already being worked on should not ask, and after "Neu" a save over the old file should ask too. Separately, running out of memory while loading should show the usual file error and keep the current vocabulary.

Today DatenSpeichern switches to the load frame, calls DateiSchreiben on m_dateiname and only reports Dateifehler if writing fails. Nothing checks whether m_dateiname already names a file, so picking a neighbour in the file list replaces it without a word. Asking on every save would nag, though: the common case is saving back to the file one loaded. So the trainer has to remember which file its table belongs to. I plan to keep a QString m_letzteDatei with the canonical path of the last file loaded or saved. DatenLaden sets it after a successful load, DatenSpeichern sets it after a successful write, and Neu_Click clears it, because a fresh list is no file's content.

The check goes in a small helper, ErsetzenBestaetigt. If QFileInfo says the target is not an existing regular file, or its canonical path equals m_letzteDatei, the save goes ahead. Otherwise it asks through m_meldungen.FrageJaNein with the title "Quelvarn" and proceeds only on Antwort::Ja. I compare canonical paths rather than raw names so that a relative name, a symlink or a different spelling of the same file does not trigger the question. One edge: canonicalFilePath is empty for a file that does not exist, but the isFile test already returns true first, so an empty m_letzteDatei never matches wrongly. A directory with the chosen name is not a file, so it falls through to DateiSchreiben, which will probably fail and report Dateifehler as before. If the user says no, I just return and leave the load frame visible so they can pick another name.

While in DatenLaden, I notice that std::make_unique<VokabelTabelle> and the read itself can throw std::bad_alloc on a huge or broken file. That would escape the slot instead of showing Dateifehler. I wrap the allocation and DateiLesen in a try block and treat bad_alloc as a failed load. That reuses the existing path that restores the Anzahl caption and keeps the old table.

The header needs the declaration and the member, and the source file needs includes for QFileInfo and <new>. Tests should cover several cases. Saving to a new name writes with no question. Re-saving the loaded file writes with no question, also when it is reached through a different path spelling. Saving onto another existing file asks, and answering Nein leaves that file untouched. After Neu, saving over the previously loaded file asks. A successful save makes the next save to the same name silent.